The benchmark timing helper only reports the best of several runs. Some benchmarks have a single run that is long, and there the spread across runs matters. For those cases I need a way to time one call and report the median of the collected samples instead of the best.

Today the header offers only BestMilliseconds, which calls `f` `runs` times and keeps the minimum elapsed milliseconds. That fits short benchmarks, where the minimum filters out machine noise. For long runs the minimum hides variation that belongs in the answer, so a benchmark should be able to time each call itself and summarize with a median. I'll add Milliseconds as a thin wrapper over BestMilliseconds with one run, so timing behaviour stays identical, rather than duplicate the chrono code. Median takes the vector by value so it can sort its own copy without touching the caller's data. It needs <vector>, and the header comment should mention the median.

There are edge cases to handle. An empty vector returns 0. An odd count returns the middle element. An even count averages the two middle ones. Tests should pin down all three, including unsorted input. Benchmarks that want medians probably still need updating to collect their samples.